The source code is laid out unevenly. Some lines run well past the column width the rest of the project keeps, and include blocks are not in sorted order. Diffs become hard to read, and a formatter check cannot pass. The whole tree should follow one consistent format, including this test helper with its fake message boxes and file dialogs. No behaviour should change.

This test file defines FakeMessageBoxes and FakeFileDialogs. Each one-line method body in FakeMessageBoxes (plain, exclamation, critical), the comment above the struct, and the openFile signature in FakeFileDialogs all run past the line width the project uses elsewhere. The pattern is plain. Some files are laid out differently from the rest, and the same drift shows in the UI and start-up sources: long constructor initialisers, long connect calls, includes out of order. I want one formatting pass over the tree rather than hand fixes in a few places, so every file ends up with the same column limit and the same include order. That is why the other sources change along with this one. Hand-wrapping only this file would leave the rest uneven.

Only layout changes. The comment is rewrapped at a word boundary. The one-line overrides become braced bodies with add() on its own line, and openFile's parameters are aligned under the opening parenthesis. Names, signatures, the pushes into filters and preselections, and the returned answer all stay as they are, so no test needs new assertions. What has to hold is that everything still builds and the existing tests pass unchanged.